After Save in a code-list editor, the selection depends on the editor. Caption-keeping editors look the saved entry up again by its name, and member-keeping editors jump to entry 0. Every editor should select the entry just saved, by its id, so the user carries on with it. When that entry is gone, and after Cancel, the first entry should be selected.

Right now TCodeListModeClass answers ReselectsSavedName with true only for Caption keeping. The frame's ReselectIndex takes the saved name and picks an entry from it, and member keeping falls back to entry 0. Finding the entry by name is fragile now that names lose their blanks at both ends and a box left unchanged writes the stored spelling back. The text in the box no longer reliably matches the entry's name part. Selecting by id avoids that and works the same way for both kinds of keeping.

So ReselectsSavedName goes, and the header comment stops saying that caption Save reselects by name. ReselectIndex and Reselect take a qint64 savedId and use a new IndexOfID. Edge cases: the id is missing from the list because another user removed it, and Cancel passes 0; both select the first entry. The ReselectsSavedName expectations leave the mode tests. A test should pin down that blanks are trimmed, that a stored name with a trailing blank compares equal to the trimmed one, and that an unchanged box keeps the stored spelling.